The wait window for slow activities gets nested waits wrong. If a search starts from the event pump while another request is still waiting, the window follows the inner wait. It then loses track of the outer one: the outer wait's clock restarts from zero, any cancel the reader asked for on it is forgotten, and when the inner wait ends the window does not come back for the outer one properly. Each wait should keep its own start time and its own cancel. The window should speak of the innermost wait, and when that ends the outer wait should look as it did before.

Today WaitProgress holds a single watched_ pointer, a single since_ and a single cancelling_ flag. Waiting resets watched_ and since_ whenever it sees an activity other than the current one. So when a nested wait starts, the outer wait's start time is overwritten. When the outer one is waited on again, it gets a fresh since_. Ended clears watched_ only if it matches, so an outer activity that ends while an inner one is watched leaves no trace. Opening wipes cancelling_ for whoever comes next, and a cancel on the outer wait can be lost that way.

I'll keep a stack of waits, outermost first, each holding its activity, its own since and its own cancelling flag. If Waiting sees an activity it doesn't know, that one becomes the innermost and starts its own clock. If it sees a known one, any waits above it must have ended without telling me, so I drop them. A nullptr activity now changes nothing and returns false, rather than clearing the watched activity. Ended removes the activity wherever it sits. It returns true only when that was the top, because only then does the window go. The next Waiting of the outer wait brings the window back with the outer one's words and time.

What, Amount, Cancel, cancelling and watched all read the top of the stack. Amount on an empty stack uses now, giving zero elapsed time. Opening becomes a no-op, since a cancel now lives in its own wait. I considered saving and restoring fields around a nested call, but the class only sees Waiting and Ended slices, so an explicit stack is the natural fit. Tests should check that after an inner wait ends, the outer wait's time runs from its own start and its cancel still stands. They should also check that an unknown ended activity returns false.